The spectrum and coefficient displays have one global "stale data" note and dimming. Each trace can come from a different source or bandwidth than the data the unit last read. Even so, the plots draw that mismatched data as though it belonged to the current selection, and they cannot say which trace is affected. Each plot should show only data that matches what is selected, with a note explaining why a trace is not drawn. Stale dimming should stay separate from that note.

Right now the spectrum plot keeps a single optional staleNote in its state. That one field does two jobs. When it is set, the plot draws the note text over the frame, and every trace and legend colour is passed through common::staleColour. The form fills staleNote from device::StaleDataNote(), which is unit-wide. So a trace read for another source or bandwidth still gets drawn as if it were current, and there is no way to dim the traces without also putting up a note, or the other way round.

I'm splitting the field in two: a boolean stale that only controls dimming in drawTrace and in drawLegends, and an optional note that only controls drawStaleNote in paintFrame. On the form side, each trace's read origin is checked against what is shown through device::ShowData. A trace that fails the check clears showTrace1 or showTrace2 and is filled with PlotFloor, so the readouts and Find Peak get nothing meaningful from it. The note either shares one message across both traces or prefixes each with "Trace 1: " or "Trace 2: ". CoefGraph needs the same split plus a trace flag, and the coefficient page view carries drawn and note. Tests should check that stale dims without a note, that a note appears without dimming, and that combined per-trace notes are labelled and put on separate lines.